The main window gives the operator no sense of where they are or how much of the train is filled in. Nothing shows which car and axle is current, how many wheel sets are complete, or what happened on save. Pressing Enter in a parameter field also jumps straight to the next wheel set and skips the other empty fields of the current one. I want a status line below the panels showing position and progress in both walk and layout modes. It should report whether every wheel set is complete when the operator leaves the last one and when saving. Enter should move to the next empty field before it moves on to the next wheel set.

Right now every parameter edit's stepRequested goes straight to keyStep, which moves to NextWheelSet or PreviousWheelSet. The operator can never fill a whole wheel set by pressing Enter, because each Enter abandons the remaining fields. The window is 1009 by 364, and everything in it belongs to the panels, so there is no place for feedback. I'll add a status bar 22 pixels high under the panels. The client height becomes 386, and the panel geometry stays at 364. I'm not turning the form into a QMainWindow, because everything else is placed by fixed geometry, so a QStatusBar positioned by hand fits in better.

All user-facing strings live in this text table as Russian/English TextPairs, so the new messages go here. Walk mode needs the car, the axle within that car, the wheel set, the total and the complete count. Layout mode needs the car and the complete count. Saving needs three variants: several incomplete, exactly one incomplete (the Russian agreement differs), and all complete. Leaving the last wheel set needs two variants. The count comes from ProgressOf(scheme()).Incomplete(). I decide whether the current wheel set is the last one before stepping, by testing walkCursor + 1 >= totalAxles. I only show the message if we are still in ParameterMode.

When no edit after the current one is empty, or the current one is the last field, Enter falls through to the next wheel set. Disabled edits must be skipped. I'll also give disabled edits the palette window colour so they don't look like they are asking for input. Tests should pin the new form size and the StatusBar geometry. An existing test that relied on Return stepping to a new wheel set needs rewriting.